The package-key functions hand back raw OpenSSL key pointers, so each caller has to remember to free them, and several spots keep their own ad-hoc owning wrappers. Loaded and built-in keys should clean themselves up, so leaks and double frees on error paths stop being a worry.

Today this header forward-declares EVP_PKEY and declares loadPrivateKey and loadPublicKey as returning raw EVP_PKEY*. Callers own the result by convention only. The ztx command code wraps it in a local KeyPointer unique_ptr with EVP_PKEY_free, and the implementation frees by hand on every early return, for example after the RSA-2048 check fails. VerificationKey's create functions follow the same pattern, and the test certificate helper carries its own Deleter template. I want one shared RAII type, an OpenSslPointer<T> header under verification, and these two loaders returning it by value. This is better than adding yet another per-file unique_ptr alias. The header now includes that file instead of forward-declaring the struct.

Callers change from reset() to plain assignment and keep using .get() wherever a raw key is still taken, such as fingerprint and signing. The null returns on failure must still convert to an empty pointer, so that !key checks keep working. A test should load a valid key, an encrypted or non-RSA-2048 key, and a missing file. It should check that a null comes back with error set and that nothing leaks under a leak checker.